The swap record's cut-short check misses one way a power cut leaves a record on disk. The disk can keep some sectors of a write and drop others, and the record then fails to decode. Today that reads as corruption, not as a cut-short write. A torn swap record should be seen as cut short, just as the rename plan's check is meant to see it.

Today IsCutShortSwapRecord accepts a record as cut short in a few cases. It accepts all zeros. It accepts a magic prefix that does not match fully, or that is shorter than the length field. It accepts a record shorter than the length it gives. A record whose sectors were only partly kept still has a good magic and a full length field, so it can fail DecodeSwapRecord and still count as damage. The rename plan check is meant to gain the same case through IsTornBySectors, from storage/files/torn_record.h, so I reuse that helper here. I don't write sector logic of my own.

I count the bytes as cut short only when three things hold: the bytes fit within MostSwapRecordBytes(), DecodeSwapRecord rejects them, and IsTornBySectors, given kMagic and kLength, says they are torn. A record that decodes must never count as cut short. Oversized bytes are not a cut-short write. The older checks stay as they are after this case, so their results don't change. The header comment needs the new case. Tests should cover these cases: a torn record counts as cut short, a valid record does not, and an oversized buffer does not.